The type library reader's sources use mixed, hand-made formatting. Enumerators are packed several to a line. Trailing comments are lined up with runs of spaces. Some function bodies and constructors sit on one line, and others are spread out. Every small edit therefore drags in whitespace churn, and new code has no clear style to follow. I want the header, the implementation files and the tests brought to one consistent layout, with one member per line where a list is long. Nothing may change in behaviour, values, names or comment text.

The header states its vocabulary in several different styles. VarType, ParamFlag and TypeFlag pack several enumerators onto each line. InvokeKind, FuncKind, VarKind and ImplTypeFlag are single-line enums. TypeKind is one long line. Member comments in Variant, TypeDesc, FuncDesc, VarDesc, TypeInfo, TypeRef and the private part of TypeLibrary are padded with extra spaces so they line up in a column. TypeLibError's constructor has its initializer and empty body on the same line. FromBytes wraps its parameters under the opening parenthesis. The companion source files mix one-line helpers such as codeOf, numberOf, fail and leftOfNul with fully braced ones. They also pack several case labels and their assignments onto one line.

The real cost is maintenance. Hand-aligned comments break as soon as one member's declaration grows or shrinks, and then the whole block gets re-padded. Packed enumerators make it hard to see which value was touched. Fixing this one file at a time would leave the inconsistency in place, so I mean to apply one style across the header, both implementation files and the tests in a single pass.

The rules I'm applying are these:
- A trailing comment is preceded by exactly one space and is never aligned.
- Function and constructor bodies open on their own line, except short inline accessors like Bytes::size, which already sit in a class body and stay compact.
- Constructor initializer lists move to their own indented line.
An enum or switch that does not fit the line limit is broken one element per line. Ones that fit, like InvokeKind, FuncKind, VarKind and ImplTypeFlag, stay on a single line.
- Wrapped argument lists use a plain continuation indent instead of aligning with the parenthesis.
- Brace initializers get inner spaces.

That is probably what a WebKit-like formatter configuration produces. Whatever tool enforces it should be checked in or documented, so the style holds afterwards.

The edge cases are all about not changing meaning:
- Every enumerator must keep its explicit value. That includes the gap after VT_DECIMAL = 14 and the flag bits such as VT_BYREF = 0x4000 and TYPEFLAG_FDISPATCHABLE = 0x1000.
- Seg must keep its implicit ordering and SegCount = 15.
- kSegNames must still hold fifteen strings in the same order.
- FromBytes must keep its default arguments, an empty path and resourceId 1.
- Comment wording must stay byte-for-byte the same, including "by impinfo offset / 12" and "VAR_CONST only".
- The snprintf format string in Guid::text must not be split or altered; only its arguments move.
- Merging case labels onto separate lines must keep every fallthrough group intact. For example, VT_I4, VT_UI4, VT_INT, VT_UINT and VT_HRESULT must all still map to "Long".

No other logic has to change. The tests get the same treatment, but their expected strings, such as the searchTypes descriptions, must not be touched. Only the indentation around them changes.

Nothing new needs to be tested, because no behaviour should change. The check is that the project still builds without new warnings and that the existing TypeLibInfo tests pass unchanged in substance. I also want to confirm that the token stream of each file, ignoring whitespace, is identical to what it was, which catches any accidental edit hidden in the reflow.